The 2019 remuneration calculator and the 2019 non-resident salary calculator both store the after-tax income as raw floating-point subtraction. Every other derived amount is already held in whole cents. So the stored after-tax figure can differ from what is displayed by a tiny fraction, even though the display rounds correctly. That fraction makes the value unreliable to compare or feed back into other calculations. The after-tax figure should be held in whole cents like the rest, so that the stored value is exactly the shown value.

Once that holds, a resident's after-tax amount should come back exactly when it is run through the reverse calculation and then forward again. A non-resident's should still come back within a cent.

Today `TRemuneration2019Manager::Calc` rounds `Tax` through `RoundMoney` but then sets `IncomeAfterTax` to `income - info.Tax` with no rounding. `TNonResidentSalary2019Manager::Calc` does the same with `income - golds - info.Tax`. Payments such as 800.01 or 4000.01 are not exact in binary, so the difference can land a hair off the cent. `FormatMoney` hides this on screen. The ShownFigures test already asserts that `DeductFee`, `AuthorCut`, `TaxableIncome` and `Tax` each equal `RoundMoney` of themselves. `IncomeAfterTax` is the odd one out, which is why that loop leaves it out.

The fix I want is to wrap both after-tax assignments in `RoundMoney`, the same way `Tax` is handled a few lines above. Rounding only at display time is already what happens, and it does not help anything that reads the stored double. Moving the whole module to integer cents would also work, but it would touch every field and the reverse solver for no extra gain here. Rounding the one stray field at the point where it is produced keeps the whole-cents invariant uniform and costs one call per calculator.

With after-tax stored in cents, I can tighten the reverse round-trip test. Right now it compares `shown` against `afterTax` with `EXPECT_NEAR` and a tolerance of 0.010001 for every span. For residents I want the forward result of `AntiIncomeAfterTax` to match exactly. I'll compare `FormatMoney` strings so the check reads in terms of what the user sees. Non-residents are different. The payment the reverse finds can probably fall on a half cent, and rounding it to cents before the forward pass can shift the result by one. The page test already lists 805.81 coming back as 805.82, so those spans keep the within-a-cent check. I'll rename the test, since "within a cent" no longer describes all of it, and update the comment to state both rules.

The edge cases are the existing spans. For residents these are the fixed-fee edge near 800, the threshold, the level bounds and the author and royalty variants. For non-residents they run from the first cent upward through the level bounds. Each span walks cents 0 through 1000 from its start. A payment below the fixed fee, like the 500 case, has zero tax, so rounding leaves it at the payment. Cases like `LabourCentAboveThreshold` at 3360.01 and `LabourCentIntoLevel6` at 79160.01 are the ones most likely to carry float noise. Their expected strings must stay unchanged, and they do, since the display was already rounding.

Besides the two manager functions, the ShownFigures loop in this test needs `info.IncomeAfterTax` added. The non-resident salary test should gain the same whole-cents check over `TaxableIncome`, `Tax` and `IncomeAfterTax`. A few places also get reflowed to the wider line limit: the instantiation tables here and in the page tests, the `Span` struct, the `RequireFinite` call in the form, and the salary `Calc` signature. None of that changes behaviour.

The tests should pin down three things. Every derived amount from both calculators, after-tax included, is exactly representable as its rounded value. Every resident after-tax amount across those spans round-trips to the same displayed string. Non-resident amounts stay within a cent. A wrong segment or level in the reverse solver would still miss by far more than either check allows.